This source file has drifted from the project's formatting style. Many lines run past the column limit: long connect calls, lambdas passed with a connection type, ternaries, function signatures, and one-line if/else pairs. That makes the file awkward to read and review, and it means a formatting check or editor auto-format shows unrelated noise in every later change. The file should match the house style, just like its neighbours that are being brought in line at the same time. Behaviour must stay exactly as it is: no logic, signal wiring or navigation handling may change.

The desktop form's code works, but much of it is written wider than the column limit the rest of the codebase follows. IsTrustedSteeringSource has its sameHost lambda and its Setting.ini check on single long lines. The constructor wires tabCloseRequested and tabBarDoubleClicked in one line each. AddBrowser packs the BeforeNavigate and NewWindow connections, which both pass Qt::DirectConnection after the lambda, into a shape the formatter lays out differently. BrowserNewWindow has a ternary whose branches are aligned under a long first operand. BrowserBeforeNavigate has a signature that overflows and if/else pairs squeezed onto single lines. None of this is a bug, but it is out of step with the style.

The cause is simply that these lines were written or edited without running the formatter over them. Other files are in the same state. The login dialog, the employee-info dialog and the web-engine browser wrapper show the same long lines and unsorted includes, so this is one pass across several files, not a fix local to this one.

I want to produce exactly what the formatter produces rather than wrap lines by hand. A hand wrap that differs from the tool's output would just be rewritten the next time anyone formats the file. That brings back the noisy churn this pass is meant to remove. So I accept the tool's choices even where they look a little unusual. A connect call whose last argument comes after a lambda gets broken right after the opening parenthesis, with the sender, signal and receiver together on one line, then the lambda, then the connection type on its own line. One-line if/else pairs become separate statements, each on its own line. A long ternary breaks before the question mark and before the colon. Short lines such as SetPageHint stay as they are. ActiveBrowser, however, is too long for a one-line body and gets expanded.

The edge cases are all about not changing meaning. Splitting an unbraced if/else into separate lines must keep each branch a single statement, so the else still binds to the same if. I check this in the query extraction, where the hash case takes precedence over the ampersand case, and in the deferred SwitchBusiness/SwitchBusinessWithQuery choice. The connection types on BeforeNavigate and NewWindow must stay Qt::DirectConnection, because the handlers write through the cancel and target pointers before the signal returns. Reflowing must not move that argument or drop it. The lambda captures must stay the same ([this, browser], [page], [m, w, query]), and so must the Guarded wrapper around the deferred switch. In FormClose, the qobject_cast guard still applies only to setting WA_DeleteOnClose on the sub-window.

Nothing else needs to change alongside this file. There are no renamed identifiers and no header edits, and call sites are untouched. Include reordering happens only in the other files of this pass, where includes get sorted alphabetically, for example QDesktopServices, QShowEvent and QRegularExpression. Dropping a blank line before the standard library includes there is also the formatter's doing. I should still confirm that the sorted order doesn't break any include that depends on an earlier one, though Qt headers are self-contained, so that is probably fine.

For verification, the essential test is that the build output behaves identically. The project should compile without new warnings, and running the formatter again over the file should report no further changes, which proves the result is stable. A behavioural check is also worth doing. Opening a link that spawns a new window should still create a tab whose origin falls back to the opener's stored origin when its location is empty. A steering navigation with a query should still pick the text after the first hash, or failing that the first ampersand. Closing the desktop should still mark both the form and its MDI sub-window for deletion.